The serial backend's helpers for Linux-only driver requests sit in a file and namespace named for the old "comm on Linux" layout. Now that the backend is Linux-specific and shares port bookkeeping elsewhere, these helpers should carry names that say what they are: the kernel serial ioctls that cannot share a translation unit with termios.

Today the helpers RequestLowLatency and SetCustomSpeed live in namespace comm_linux, declared in CommLinux.h and implemented in its .cpp. That .cpp has to stay separate because asm/termbits.h and linux/serial.h redefine what termios.h declares. The serial channel file is becoming a Linux termios backend with a TtyPort built on a shared CommPort. In that layout the name "comm_linux" no longer says anything specific. I rename the header and implementation to SerialIoctls_linux and the namespace to serial_ioctl. The header comment will list the requests involved: TIOCGSERIAL/TIOCSSERIAL and TCGETS2/TCSETS2.

Nothing changes in behaviour: the function bodies, signatures and errno contracts stay the same. What else has to change: every caller now includes the new header and qualifies calls with serial_ioctl, which at least means the backend file. I also need to look at the build lists so they compile the renamed .cpp. No new test is needed beyond the existing build on Linux. Any test of the custom speed or low-latency path should still pass unchanged.